The save dialog offers two BMP types, "Windows Bitmap (BMP)" and "OS/2 Bitmap (BMP)", but the file written is the same whichever one the user picks. Choosing the OS/2 type should produce a BMP with the 12-byte OS/2 header. Choosing the Windows type should produce the 40-byte Windows header. Other types and names must behave as before. Right now the choice is misleading, and anyone who needs OS/2 bitmaps cannot get them.

The save type table in this file pairs each dialog entry with a name and an extension. Both BMP entries map to "bmp", so the only thing the selected type affects today is the extension given to a bare name. When the file is saved, the main form's save handler takes the chosen path and calls io.SaveToFile with whatever BMP settings io.Params already holds. The picked type never reaches the writer, so the two BMP choices write identical files.

I could work out the BMP form in the save handler by comparing FilterIndex against 5 and 6. That would spread knowledge of the table's order into the form, and the table already owns everything else about each type. So I'll add a per-row BMP version, 1 for Windows and 2 for OS/2, with a sentinel on every other row. A helper, ApplySaveTypeForm, sets params.BmpVersion from that version. It needs guards for three cases. An out-of-range index leaves params alone. The name the user typed may not be a BMP (say "x.png" with the BMP type still selected), so the helper looks up the extension with IEFindFormatByExtension and only writes the version when that row's FileType is ftBMP. Non-BMP types return the sentinel and change nothing. The header file gains the declaration and the io_params include, and Enregistrersous1_oldClick calls the helper just before SaveToFile.

The tests should save through every writable filter index and check the file type and size when read back, plus pixels for the lossless types. They should also read the header size at offset 14 and expect 40 for the Windows BMP and 12 for the OS/2 BMP. If ImageMagick is installed, it can serve as a second reader.